Several backup source files each carry their own private copy of the same small helpers. The most common one turns a path and an errno into a code-page-850 error message. Others fsync a folder after a rename, and one upper-cases a string. The copies already differ slightly: the archive writer opens and fsyncs its folder inline, while restore has its own named helper. I want one shared version of these routines used by the archive writer and by the other backup code, so error text and folder syncing behave the same everywhere and a fix lands in one place.

In this file, an anonymous-namespace `sys` builds `from_utf8(what + ": " + strerror(err))`. It is used when the temp archive can't be opened, when fsync/close fails, when rename fails, and when pread errors in `write_archive`. After a successful rename, `ArchiveTemp` also opens the parent directory with O_RDONLY|O_DIRECTORY, fsyncs it, closes it, and ignores any failure. The archive reader, the folder locks and the restore swap each hold the identical `sys`. Restore also has its own `sync_dir` and an `upper` helper. Nothing about the behaviour is wrong; the duplication is the problem.

I'll move these into one backup header. `sys_message` keeps the exact formatting, including the code-page conversion that the lock file's comment calls out, and `sync_folder` stays best-effort like the existing copies. Restore can use `UPPER`, which probably comes from the base xbase header, instead of its local `upper`. That header's behaviour still needs a check, because the index set comparison depends on it matching the old ASCII toupper loop. I'm not folding the directory sync into the rename step or adding error reporting to it. That would change semantics: today a failed folder fsync after a committed rename is silently ignored, and `committed_` is already set by then, so the caller would be told something went wrong when the archive is in fact in place.

Every caller of `sys` in the writer, reader, locks and restore has to switch at the same time, along with the four `sync_dir` calls in restore and the inline block here. The new header needs the string include, and the old `<cstring>` includes may become unused. A test should pin the message format: a path, ": ", then the strerror text, in code page 850, on a failed open. It should also check that a write still succeeds when the target folder can't be opened for syncing.